The decode budget floor is currently 16 MB. Highly repetitive modules, such as thousands of near-identical functions, compress far better than real programs and can cost more than that to decode. The decode-budget benchmark should measure that kind of storage, so the floor can be set from real numbers instead of only from program-shaped inputs.

The decode-budget benchmark reports cost per stored byte for storages loaded from a folder named by KD_BENCH_STORAGES, through `report`. The budget comment in CompiledModuleStorage is based on compiler-written programs and on the test storages, and it sets `kDecodeBudgetFloor` at 16 MB. The storage and load benchmarks build their modules with `kdbench::storage(functions)`. Those modules are chains of 100 additions that differ only in their identifiers, so they compress far better than programs do. If such modules are real inputs, the floor has to admit them. The new comment puts 2 000 copies at 49 MB in 7 KB, so I am raising the floor to 64 MB.

Rather than add a separate harness, I am registering one benchmark that encodes `kdbench::storage(n)` with the shared instance and passes the bytes to `report`. This keeps the cost-per-byte figures comparable with the other runs. It takes two sizes, 2000 and 10'000, runs one iteration each, and reports in milliseconds. If no instance is available or encoding fails, it skips with an error instead of crashing. The comment next to the floor has to be updated to match.